The rule that decides when to offer the pack rating prompt sits in the play flow. It takes four loose values copied out of the pack's unlock record, while the prompt itself lives in its own module and is only forward-declared in the flow. I want the rule to live beside the prompt and work on the unlock record directly, so the decision and the prompt are maintained together.

The end-to-end session test should also prove that the prompt actually appeared, not just that the menu was entered.

Today `do_score` bumps `playsSinceRating` with `add_saturating` and saves. It then packs `plays`, `userRating.has_value()` and `ratedOnFail` into a local `RatingState` and calls `flow::offer_rating(plays, rated, rated_on_fail, completed)`. That function skips when `(!completed && (plays < 3 || rated_on_fail)) || (rated && plays < 5)`. `rate_pack` is declared by hand inside the flow namespace. The split is awkward: the flow knows how the rating fields are laid out, and the rule is tested here next to pause-menu tests.

I'll move the rule into the rating prompt's module, taking a `player::Unlock` and `completed`. The lambda in `do_score` will return a copy of the updated entry instead of a hand-built struct. I'm not keeping the four-argument signature as a thin wrapper, because that would leave the field mapping in the flow. Inside the rule, `playsSinceRating` is optional, so it needs `value_or(0)` even though `do_score` always sets it first. `rated` must stay "userRating has a value". The `offer_rating` declaration leaves the play header. This test file drops its table and its header comment no longer mentions the rating rule.

The same cases should move to the rating module's tests, with the boundaries kept: a first completed play is offered, incomplete runs wait for play 3, a rating after failure blocks incomplete runs, and rated packs wait for play 5. The real-time test should check that "How would you rate this pack?" was said.